Exporting or capturing the visible part of the canvas can give an image with garbage or transparent pixels wherever the scene draws nothing. The captured image should show the canvas background there, so it matches what the user sees on screen.

render_visible creates a QImage in Format_ARGB32_Premultiplied at the size of the requested area and hands a QPainter on it to canvas.render. A QImage built this way is not initialised, so its pixels hold whatever was in memory. Anything the render call leaves untouched, such as empty scene regions or antialiased edges that blend with the pixels underneath, comes out as noise or as unpredictable transparency. The fix is to fill the image with canvas.backgroundBrush().color() right after creating it and before the painter opens, so the capture starts from the same colour the view paints behind the scene.

Filling with Qt::transparent would also clear the garbage, but the result would not match the on-screen look. I use only the brush's colour, so a textured or gradient background brush would not be reproduced, which is probably acceptable here. While I'm in the function I also fold the render call onto one line. A test should render an area over an empty part of the scene and check that its pixels equal the background colour, and should check that an empty area still returns a null image.